The summary tab's balance chart (Chart12) shows the account curve, but hovering over it tells the user nothing. Other analysis charts already describe the point under the pointer. The balance curve should do the same. For a trade point, it should show that trade and the resulting balance. For the start or a deposit or withdrawal, it should show just the amount.

Right now the summary tab holds its balance chart as a plain QChartView. The other analysis tabs use ExplorableChartView, which answers textAt for the point under the cursor. To get that here, I switch the member and forward declaration to ExplorableChartView and register m_balanceCurve with addCurve. addCurve takes two callbacks: one returns the values, the other turns an index into text. The tricky part is indexing. show() draws only from some starting point `first` of m_result.curve onward. So the index the view reports is relative to that start, not to the whole curve.

To handle this, I keep m_firstDrawn and a copy of the drawn balances in m_balanceValues. Both are filled in show() and cleared in reset(). pointText maps the index back with m_firstDrawn. It returns an empty string for a negative index or for one past the end of the curve. A point with row < 0 (the start, or money paid in or out) gets only the formatted balance. A trade point goes through TradePointText with the ticket and the row. The test should hover just beside a trade point and beside a deposit point, and check both strings exactly.